Two inputs make the upload helpers misbehave. If a version folder contains a file whose name is not valid UTF-8, building the upload plan should fail cleanly with the format error code, set a readable last-error message, and leave no plan file behind. It should not crash or write a broken plan. Separately, building embeds from a graph whose nodes are nested very deeply, around 30,000 levels, should still find the tagged node and write it out rather than failing or crashing. Both inputs come from outside, so the library must handle them predictably.

The plan builder, ostra_upload_plan_build_file, lists the folder's files sorted and serializes their names into a JSON plan. Today it probably hands raw file names straight to the JSON writer. A name like "caf" followed by the Latin-1 byte 0xE9 is not UTF-8, so serializing it probably throws from inside the library, or produces output that is not what callers expect. What I want is to check names before anything is written and return OSTRA_E_FORMAT with a message. Checking first also guarantees the plan path stays absent. Writing the plan and deleting it afterwards would leave a window where a half-written file exists, so I prefer the up-front check.

ostra_embeds_build_file has to locate a tag's "node" hash inside the "graph" tree, walking each node's "children" array. That walk is probably recursive, so a tree 30,000 levels deep can exhaust the stack before it reaches hash 29999. I'll replace it with an explicit stack or worklist so that depth costs heap rather than call frames. The JSON handling also needs a look: parsing or destroying a document nested that deep may recurse too. I'll confirm the parser copes with this depth. A depth limit, like the one the GLB loaders apply, would refuse this file, and here the graph is legitimate data, so I'll avoid one.

For tests, the non-UTF-8 case should assert the return code, a non-null ostra_last_error_message, and that the plan file does not exist. The deep case should build the nested graph as text and assert that the call returns 0, printing the last error if it does not. It should also assert that the output's first embed carries node 29999, so a silent miss shows up as a failure rather than as an empty result.